Opening a stored attachment from the attachments list, or from the find-info results, repeats the same steps by hand in each place. The shared viewing helper cannot tell callers when the queried row has vanished, and it wants the stored name from the caller. It should report a deleted row itself and take the file's name from the row it reads, so every caller handles a gone row the same way.

Right now viewQueried opens its own connection, runs the query and hands the recordset to view with a storedName the caller supplies. It never checks eof, so a row deleted since the list was drawn is not caught there. That is probably why viewAttachment and frmFindInfo::lstViewResults_DblClick don't use it. Each opens a connection, checks eof, takes a BusyCursor, calls view and closes the connection. frmFindInfo even passes the name from the list's second column instead of the stored one.

I'll make viewQueried return std::optional<QString>: nullopt when the recordset is at eof, otherwise the copy's path. It takes a nameColumn and reads the stored name with rs.text, so the name always comes from the current row. Both callers then turn the optional into RowCommand::Gone/Done or their gone flag. The header needs <optional>. Tests should check that a deleted row yields nullopt, and that the copy is made under the stored name even when the listed text differs.